When several clients connect at once, the multi-client handler takes only one connection per readable listening socket on each poll. The rest sit in the backlog until later polls. The handler should accept every pending connection on each poll, with a sensible per-poll cap, so bursts of clients are not slowed down.

Right now acceptConnections walks the listening descriptors, skips any that listeningReadable says are not ready, and calls LuSocketAccept exactly once on each ready one. A successful accept is wrapped in an RySystemSocket and passed to addClient. Because it stops after one accept, a burst of N clients on one port needs N poll rounds to drain, even though the descriptor stays readable. I want to keep accepting until nothing is pending. I also want a cap per descriptor and poll, so a flood on one port cannot starve the other descriptors or the existing clients.

I'm putting that loop in a reusable acceptor held as a member, LuConnectionAcceptor. It takes a callback, so the handler keeps doing the socket wrapping and addClient itself. The header comment has to name the new bound, maxPerPoll. The draining loop probably needs the listening sockets to be non-blocking so the final accept does not block, and I still need to check that. Tests should cover several pending connections all accepted in one call, the cap being enforced, and a failed accept ending the loop cleanly without calling addClient.